Clock readings whose minutes overflow their three places come out with a leading '%', and readings under ten seconds pad the seconds with a space. `clock_seconds_shown` returns nothing for both kinds of row today. It should parse them into seconds like any other row, so those timings are not lost.

Right now `clock_seconds_shown` skips the leading spaces of the row. It then expects minutes, a ':', the whole seconds, a '.', and a run of fraction digits. The minutes and whole seconds are read through `take_number`. A row whose minutes have been widened starts with '%' at the first non-space position, so `take_number` fails on the minutes and the function returns nullopt. A row with seconds under ten has a space right after the colon, so the second `take_number` fails the same way.

The fix is to tolerate exactly these two markers where they occur. I skip one '%' at the start and one space after the colon, and I check the bound before reading. I skip only a single character each time, not a run of spaces, so other malformed rows are still rejected. A test should cover "%1234:56.7" and "  3: 5.25". It should also check that a stray space elsewhere, say before the '.', still gives nullopt.